Three exporters (the Prometheus text output, the sensor tree JSON and the CSV writer) each format numbers with their own copy of std::to_chars code. These copies should go into one shared place, so that the locale-independent '.' decimal point and the buffer handling stay the same everywhere and live in one spot.

In the Prometheus text exporter, a local Number helper writes a double into a 32-byte array with std::to_chars. It uses the shortest form that reads back as the same double, with '.' as the decimal point whatever the locale. The sensor tree's Display does nearly the same in fixed format with a set number of decimals. The CSV AppendValue sizes its buffer from max_exponent10 for fixed volts, and integers go through llround. That is three buffer-size choices for one job. I plan to add a NumberText header with a shortest-form function and a fixed-decimals function, then have each exporter include it and drop its own charconv and limits includes. I could instead just widen the 32-byte buffers, but that would still leave three copies to keep in step.

One edge case is the fixed format with large values: the shared helper must size its buffer, or check the to_chars error, so that nothing gets cut short the way a fixed 32 bytes could. For the CSV integer path, std::to_string of a long long does not depend on the locale. Tests should check shortest output such as 0.1 and 1e+300, fixed output such as 47.0 and three-decimal volts, and the result under a comma-decimal locale.